Banded rendering splits a picture into horizontal bands, one per thread. When the drawing's records crowd into one area, or when cores run at uneven speeds (common on virtual machines), some threads finish early and sit idle while one band drags on. The whole render then takes as long as its slowest band. Idle threads should be able to help with a band still in progress. The pixels must stay exactly what a single whole render would draw.

Today a render request can already limit drawing to a part through `shown`. Fit rule, dashes and block culling still go by the full width and height, so each band's pixels match a whole render in its rows. Each band, though, walks every record from the start on its own, and nothing lets work move from a busy band to an idle thread. The way I see to do it is for a finished thread to take the lower rows of a running band. That needs two things in the request header: a way for the running render to be asked to hand over rows between records, and a way for the new render to continue the walk from where the old one stood. I'll describe a walk position as a pass (0 for records in order, 1 for texts drawn last) plus the steps done in that pass. The asking side is an atomic flag and a callback. The callback gets the position after the render flushes what its target holds back, and it returns the part the render keeps drawing. If it gives nothing away, it returns the same part.

Resuming has edge cases. It must skip the background and the draw-first passes for solids and texts, because those come before any walk point. The per-kind ordinals used for reversed order also have to be advanced, which probably means a skip in the record walker, and progress has to start from the steps already done. An index lets each band visit only its own records, so walks differ between bands; giving works only without one. The band driver needs a count of takeovers in the result. A test should cut at several points: in either pass, in reversed order, with texts last. It then compares the giver's upper rows and the taker's lower rows with a whole render.